The wizard's commands on a card document are not fully wired up. Master mode should decide whether they appear at all: with it off, saving a template, setting a backdrop and the template menus should do nothing, and a missing setting should count as on. In master mode, Edit needs "Wizard Setup..." and File needs a Templates popup, each added once. A selected picture frame should toggle as the backdrop, including its printable state. The View menu's page items should match the document's sides. Changing layout and design should ask before going ahead.

The document can already save templates into the wizard's stock, register a backdrop picture and rerun the wizard through ChangeLayoutAndDesign. The menu side and the backdrop flags are the gaps. Nothing builds "Wizard Setup..." or the Templates popup. Nothing fills the View menu's page items for one- or two-sided documents. Nothing lets the user flip a backdrop's printable state or one of its flags on the selected frame. The existing tests cover the template commands, so the new behaviour goes in the same fixture.

I am declaring the new members on the document class next to ChangeLayoutAndDesign: a can/do pair for a frame flag (0 the first backdrop flag, 1 the second), a can/do pair for printable backdrop, ShowSide for front and back page, BuildPageMenu, and BuildTemplatesMenu. BuildTemplatesMenu takes a QWidget so it works on a QMenuBar or a QMenu, and the header needs a QMenu forward declaration. I am putting these on the document rather than in the app's menu code because the document already holds the page geometry, the backdrop frame and the selection tool. The enable and check state then comes from one place.

Master mode is read from the profile under Wizard/MasterMode, and an absent value has to count as master mode. The test therefore needs a small guard that writes 0 and removes the key afterwards, so later tests see the default again. With it off, SaveTemplate must not call the name asker, ToggleBackdrop must leave the backdrop empty, and BuildTemplatesMenu must leave Edit's item count alone and add no Templates submenu. With it on, building twice must still give one "Wizard Setup..." and one Templates entry, so the builder has to spot its own earlier items. The test pins the last Edit action to command 34043. It places Templates right after "&Close All" and a separator, with four entries.

The backdrop test needs more care. CanToggleBackdrop must refuse when nothing is selected and no backdrop exists, and also for a frame that is not a picture, such as the rectangle at index 1. For a selected picture it reports unchecked. Toggling makes that picture the backdrop, moves it to index 0, aligns its top-left with page slot 0, and marks it undeletable and pinned. The printable toggle has to flip the checked state. With the selection cleared, the command should act on the existing backdrop and report checked. Toggling it off clears undeletable and pinned and leaves the frame selectable. Afterwards, flag 1 on the selected picture starts unchecked and sets pinned.

For the page menu, a null menu returns 1. For a real menu, the items after the first nine are replaced: one page item, or two when the geometry has two sides. The first of them carries 34039. I fill the menu with twelve placeholders so the test shows that stale entries get trimmed.

Last, ChangeLayoutAndDesign must ask first. I save the first document's design as a template, point a stubbed wizard sheet runner at that template, and open a fresh document. Cancelling at the alert leaves it with no frames. Confirming gives it the same shapes as the source, and page option 8 holds the template id. The sheet runner is put back at the end of the test.